The main window and its dialogs still use auto-generated widget names such as Button19, Button21, TrackBar1, Panel1–4 and Paintbox1. These names say nothing about what each widget is for. Give them names that describe their role, so the code and tests read clearly and are easier to maintain.

EnableDocumentCommands turns on a fixed set of toolbar buttons once a document exists, and then the slider. It refers to them as Button19 and Button21, which the header comments only explain as the L and R locators, and as TrackBar1, whose purpose the name does not tell. The header is switching to descriptive member names, for example LeftLocatorButton, RightLocatorButton, WaveView and the toolbar names. So every use in this function has to follow, or the build fails. I rename the slider member to SensitivityBar. Its declaration is probably in the part of the header I am not touching here, so I need to check that it is renamed there too.

This is a straight rename. The null checks, the order of the loop and the set of buttons being enabled all stay as they are. Other places that use these members, such as PlaceLocatorButtons, the mouse-up handlers and the tests that call LeftLocatorButtonMouseUp, probably need the same rename as well. There is no new behaviour to test. The existing shell and locator-snap tests, already updated to the new names, should build and pass unchanged.